Appending to an output file can misreport its length after a write error. When a buffered write fails, part of the data may already be in the file, yet a later checkpoint can still be given a length as if nothing happened, and a resumed run could continue from a wrong offset. After any failed write, the file should refuse further appends and give no length until it is reopened or recreated. Large appends should also avoid needless copying, and the final sync should not have to wait for the whole file to reach disk at once.

Today `append` adds every piece to `buffer_` and calls `drain` once the buffer reaches 1 << 20 bytes. `drain` writes the buffer with `write_all`. If that fails, it returns an error but keeps the buffer and leaves `size_` as it was. Nothing remembers the failure, so the next `append` or flush (which probably drains and reports `size_`) can go on or report a length. That length is wrong if `write_all` got part of the buffer into the file. A multi-megabyte piece is also copied into the buffer only to be written straight back out. And until `close` calls `fsync`, nothing asks the kernel to start writeback, so the final sync waits for everything.

I will add a `failed_` flag that is set as soon as a write fails. `drain` and `append` check it first and return an EIO error. `adopt` and `reopen` clear it because they establish a known length, and `close` clears it along with the descriptor. The actual write moves into a `write_out` helper that sets the flag, advances `size_`, and starts `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least the buffer size has accumulated past `written_back_`. I ignore its result on purpose: a file system without it simply syncs later. I prefer this to calling `fsync` periodically, which would block the writer.

In `append`, a piece that still fits below the buffer size is buffered, with the capacity reserved once. Otherwise I drain first, so bytes stay in order. After that, a piece of at least the buffer size goes straight to `write_out` without a copy, and a smaller one starts the fresh buffer. `drain` clears the buffer even on failure, since the flag now carries the error. `written_back_` must be reset to the known length in `adopt` and `reopen`, and the header needs the new members and the helper.

A test should mix small and large pieces, including a 3 MiB one and one just under the buffer size. It should check that flush reports the total and that the file contents match byte for byte. Against /dev/full, a large append should fail, and then flush and a further small append must fail too.